The settings dialog tests and the main window tests each define their own identical helper that gets the main window and makes it visible so that its menus take clicks. The copy should live in one place, the shared forms test fixture, so every form test can use it. Touched test and form source should also be brought in line with the project's formatting width.

Today SettingsDialogTest and MainWindowTest both carry a protected ShowMainWindow that fetches state_.forms.frmMain(), calls SetVisible(true) and returns it. The two are word for word the same. Any further test that needs to click the main window's menus would need a third copy. FormsFixture is already the common base. It owns the renderer and the Shipped lookup, so the helper belongs there. Once it moves, MainWindowTest has nothing of its own left and can be a plain alias of testing::FormsFixture rather than an empty subclass. SettingsDialogTest keeps ChooseLanguage but loses its copy of the helper.

The fixture header then has to include the main form's header so that FrmMain is known. I also want its comment to say the window is shown on its own, not modally, since that is why the menus accept clicks. Behaviour must not change, so the existing tests are the check: they should still pass and call the helper the same way. While I'm in these files I'm rewrapping long lines to the formatter's column limit: the menu/key pairs loop, the tags vectors, the FrmMain constructor initialisers and the key list. That is layout only, with no change in meaning.